The startup tests cover quitting after the Blitz3D folder question is discarded in a separate test, which repeats the setup of the main folder-then-font test. That test says the next start asks again because nothing is stored, but it only checks that prefs.ini is unchanged; it never starts a second time. The quit case should come first in the main startup test, on the same program folder, so the full ask-for-folder-then-font run becomes the real "next start" after quitting. Every existing check on the quit prompt should keep working.

Today there are two tests with the same setup. Each makes a ProgramDir with an empty PATHS/B3DDir and an empty IDEFONT/FontName. AfterADiscardTheUserMayQuit calls Start with no dialogs, a single discard and the answers Ok then No. It expects that nothing starts and no window is created. It expects exactly two prompts to be shown, the second a YesNoCancel question whose captions are goonwithoutblitz, quit and chooseblitzdir, and it expects prefs.ini to be unchanged. AsksForTheBlitzFolderThenTheFontUntilGiven then builds a fresh folder and runs the longer flow. That flow starts with the same step ("Discarded without a save, then asked whether to go on"), picks the folder and goes on to the font.

The weak point is the claim attached to the prefs check, "nothing is stored, so the next start asks again". The quit test ends right after that check, so the second start is never exercised. The main test already performs a start on a folder with no prefs stored. So if the quit run happens first on that same dir, the main test's Start becomes that next start and really shows the question being asked again. That is better than adding a second Start call to the quit test, which would repeat the main test's script.

So I am moving the quit run to the top of the main test, after the two setPref calls and before the ScriptedDialog is built. I take a snapshot of prefs.ini, run Start with empty dialogs, discard and Ok/No, and check every expectation the old test had. I fold started and hasWindow into one EXPECT_FALSE. Its failure message is less specific, but the two always fail together in this case. The comments carry over: that going on is the start of WithoutBlitz, that no font question appears because the dialog could never save one without Blitz3D, and that the three buttons are named by what they do. The later `Outcome r = Start(...)` becomes a reassignment of the same non-const r. The separate test goes away.

There is one edge case. The quit run must leave the dir in the same state a fresh one would be in, or the later expectations in the main test would shift. The prefs.ini equality check covers the stored settings. Other state the quit path might write is not checked there, and that is probably fine, since the main flow's later steps would fail visibly if anything leaked. The rest of the main test, including the final `again` start that expects no messages, stays as it is.

The test should pin down several things. After a discard and No, nothing starts and no window appears. Exactly two prompts are shown, the second a question-icon YesNoCancel with the three captions in that order. prefs.ini is byte-for-byte unchanged. The following start on the same folder still walks through the full folder-then-font sequence.